An entry with the numeric key 0 in a batch file can be taken as a delete command, because the delete shape accepts position 0 as well as the key `delete`. Entries that destroy data should run only when they say `delete` in words. An entry such as `{0: {role: ...}}` should fall through to a later `cmd` shape (for example, Get) and never be read as a delete.

Today `may_be` accepts an entry for a shape when a map key matches in either of two ways. A text key can equal `shape.key`, or an unsigned key can equal `shape.position`. The delete shape has position 0, and it is tried before the Endorse, Find and Get shapes, which also use 0. So `{0: {role: {id: r1}}}` reaches `read_delete` first and, if it reads, is taken as Delete. I don't want to drop positions from all shapes, because positional keys are still valid for the harmless ones. Reordering the shapes is also wrong, since the order already settles other overlaps. Instead I'm adding a per-shape option that ignores numeric keys, set only on the delete shape. Text-key matching stays as it is. The batch table and its comment need updating to set the option and to explain that 0 means `cmd` of a later shape.

In the recognition test, the local delete shape gets the same option. I'm adding a case where the key 0 yields "Get" rather than "Delete", next to the existing case where the named `delete` key still yields "Delete".